The report benchmark only measures a bare registration on one terminal while a second terminal builds a report. It covers a few reports, the annual summary only by department, and no front-desk lists or day reports. It also says nothing about what a desk clerk actually feels. That is the time to open a stay in the reservation window and register it while someone else runs a long report on the shared data file. I want the desk's open-and-register time measured beside the longest report builds. The set of report builds should also widen to the day reports, front-desk lists, the payments ledger, a year's reservation list and every annual summary kind.

Today the benchmark has a list of report fills, each a named lambda that prepares a window and returns the build to time. A ReportInn sets up a generated inn plus a second terminal that registers in bare transactions. The annual summary appears only twice, as kind 1 with and without "分散集計". Each fill is spelled out inline, and adding many more in that form would bury the table. So I factor the repeated shapes into small makers. One takes a kind and an F_Prt_Nitiji build member pointer, one does the same for F_Prt_Seisan, and one takes an annual kind and split check. Each fill is then one line: the day reports (kinds 0, 1, 3, 4), the check-in/out and in-house lists, the check-out sales summary and all eight annual kinds in both modes; the monthly payments ledger through F_Getuji_NIkkei is spelled out inline.

The reservation list is different. It is F_Prt_Seisan with kind 0 over a whole year (2026/01/01 to 2026/12/31), so it gets its own fill. I also want a floor for it, the way splitRowsRead gives one for the annual split. That is a bare-SQLite read scope that steps the year's room-nights of facility 0 by date, their stay headers, and those stays' sales lines, holding a reports::SourceRead on the main db. It tells me how much of the lock time is unavoidable reading and how much is overhead in the build.

The main addition is the desk side. The ReportInn grows a third terminal folder, connected to the same data folder as terminal 3. I probably need to place rooms for the generated room codes so the chart and the reservation window have rooms to work with. Before the window benchmarks run, I move this process's connections to the third terminal. That means closing and reopening connections, resetting globals, and reloading the system, facility and PC settings, colours, tabs, items and the room list. It also means registering the reservation windows and installing a BenchUi as the UI services so refusals are captured. It names staff 1 so typing "1" into the staff field resolves.

For stays, I pick up to 600 summer-2026 headers with two nights or more. There must be at least one, or the setup throws. Each iteration sleeps a random gap, sets Yoyaku_Mode 1 and the stay to change, and opens F_Yoyaku with Form_Load. It types the staff code and registers with Command2_Click(0). The time covers the window's opening and registration together, because that is what the clerk waits through. Destroying the window inside the timed scope keeps its teardown in the time too. If the window does not open, or BenchUi recorded a refusal, or Dlg_Kekka is not -1, the run is skipped with the reason. That way a broken registration does not report as fast.

The window runs alone once, then beside the five longest fills in their own process: the reservation list, the free-item-1 and department annual summaries in both modes. I record median, p95 and max, plus the other process's build time and count. The p95 index is (n·95−1)/100 over the sorted times. Stays cycle modulo the list, so 50 iterations never run out.

The one rename in the existing code is the rooms query parameter. It now goes through Keys::heyaSisetu(0) rather than a literal pair, to match how the data layer keys that query. What a test should pin is that every fill actually registers. A silent refusal would make the window look fast, which is why the refused text and Dlg_Kekka are checked on every iteration.